The hand-built DWG test objects can't carry extended data. The common part of every object always writes an empty extended-data section, so the DWG reader's handling of extended data can't be exercised. The new reading of multi-line text columns relies on it for releases 2007 to 2013: column settings and the handles of the entities holding further columns. Tests and fuzzing seeds need to attach blocks of extended data, with items coded as DWG files code them in each release, to any test object. They also need a way to cut a bit stream short to mimic truncated data.

Today commonPart writes the object's handle, then a bit short 0 meaning "no extended data", then the picture flag for entities, the reactor count and the rest. The Object struct has no place for extended data, so every synthetic drawing has an empty section. The reader now records where extended data begins in DwgObject and reads the columns of MTEXT from it for releases 2007 to 2013. Without a way to build such data, none of that can be tested.

I'll give Object a BitWriter, extendedData, holding the blocks without their terminating zero. commonPart then writes the handle, appends extendedData, and writes the final bs(0). When extendedData is empty, the output is identical to what it is now, so existing tests keep their bytes. I prefer this to a list of structured blocks on Object: the test can still hand-craft odd or damaged blocks, and commonPart stays a plain serializer.

Each block is a bit-short size, the application's handle, and that many bytes of items. A helper, putExtendedData, writes the size from the items' bit count divided by 8, then handle(5, application), then the items. The items themselves go through a small builder that records a byte of the group code less 1000 and then the raw value bytes. A 1000 string differs by release. Before 2007 it is a byte length, a code page and single bytes; I use 30 for the code page, since it doesn't matter to the reader. From 2007 it is a 16-bit length and UTF-16 units. So the builder takes the Release. That means the using-declaration for cad::dwg::Release has to move to the top of the namespace, before the builder. I'll also add integer (70), real (40), and a handle (5) written as eight bytes, highest first. A raw escape takes any code with arbitrary bytes, for unknown or malformed items.

Edge cases matter here. The size counts bytes and the items are all whole bytes, so dividing by 8 is exact. The cast to int16 is fine for test-sized data. The string writer takes ASCII only; longer strings would overflow the byte length before 2007, but tests shouldn't need that. The reader has to stop at the size 0 and stay within a block's size. Tests should also feed it truncated data, so BitWriter gets a prefix(count) that keeps the first count bits, clamped to size(). With it a test can cut an extended-data block or a whole object partway. That needs initializer_list for the raw builder as well.

Other pieces build on this. The MText test objects will use these helpers, probably in a new header of MText drawing objects, and so will the fuzzing seed writer for 2004, 2013 and 2018. The reader side already exposes extendedData() on DwgObject. The DXF column reader now delegates to a shared column-extended-data parser, so the DWG and DXF paths should agree on what the items mean.

Tests should pin down a few things. Objects without extended data parse as before. A block with a string, integers, reals and continuation handles yields the expected columns and continuations in both the pre-2007 and the 2007+ string encodings. A prefix-truncated block is rejected or skipped without reading past the object's data. An unknown application's block is stepped over using its size.